Large transfers of 4 MiB chunks through the SOAP client spend noticeable time just looking for MIME boundaries. Each chunk sent is checked for the boundary, and each multipart answer is split by searching for the boundary and the blank line that ends each part's headers. On an answer whose headers end with a CRLF blank line, the search for a bare blank line can also run through the whole binary content. Boundary checks and answer splitting should get much faster on large binary parts, and the same parts should still be found as today.

Today `Contains` builds a `std::boyer_moore_horspool_searcher` for each call, and `MakeBoundary` uses it to make sure the boundary occurs in no attachment. In `SplitParts`, every search is a `std::string::find`: the opening `"\n" + delimiter`, the CRLF blank line `"\n\r\n"`, the bare blank line `"\n\n"`, and the next delimiter. `find` moves forward byte by byte to locate a first-character match, which is slow on megabytes of binary. The `"\n\n"` search starts at `lineEnd` with no upper bound. When the headers end in CRLF and the content has no bare blank line, it scans to the end of the body, only for its result to lose the `headersEnd < bareEnd` comparison. The code also rebuilds `"\n" + delimiter` on every pass through the loop.

I want one search helper that both sending and receiving use. It returns a position, takes a start offset, and relies on glibc's `memmem`, which skips through such bytes faster than the Horspool searcher. `Contains` then becomes a thin wrapper over it. I choose this over a reusable Horspool searcher because `SplitParts` needs positions and start offsets, and `memmem` handles the short needles `"\n\r\n"` and `"\n\n"` well without any set-up. The helper returns npos when `from` is past the end, so `contentStart - 1` and `lineEnd` cannot underflow the length. Every needle used here is non-empty. `memmem` is a GNU extension, so I still need to check that the needed header and feature macro are present in this file.

To stop the bare blank line search from reaching into the content, I limit it to a view that ends at `headersEnd` (or at the end of the body when no CRLF blank line exists). A `"\n\n"` found after `headersEnd` could never have won, so the choice mostly stays the same. One case does change: the bytes `"\n\n\r\n"`, where the bare blank line starts one byte before the CRLF one. It used to win; now it falls outside the view and the CRLF end is chosen. I should decide whether that matters and cover it in a test. I also build `lineDelimiter` once, before the loop.

Tests should pin down several things. The helper returns exact positions, honours `from`, and returns npos for `from` past the end. `SplitParts` splits answers with CRLF headers, bare-LF headers, and binary content that contains `"\n\n"` after CRLF headers. `MakeBoundary` still avoids a boundary that occurs inside an attachment. A multi-MiB part should split correctly and noticeably faster.